When a page goes away while a transfer is still waiting for that page to send its data, the transfer is left pending instead of ending, because the data will never come. It should fail at once with a clear message. A download that is already under way should still complete, so a save the user asked for is carried out.

Today `PageTransfers::forget` drops the page's held state and walks `m_uploads`. For each upload owned by the page, or whose page pointer is already null, it only clears `upload.page`, so a later download is refused. An upload that still has a `timer` is waiting on data from the page. Nothing ends it here, so it probably lingers until that timer fires or forever, and whoever waits on its result gets nothing useful. I'll keep clearing the page pointer for every matching entry. Any of those that still has a non-null `timer` gets failed through the existing `finish` path with "The page went away before its data was sent." Reusing `finish` keeps its cleanup and reporting in one place.

`finish` probably erases the entry from `m_uploads`, so I can't call it while iterating the map. I'll collect the tokens into a `std::vector<QString>` first and finish them after the loop, which needs `<vector>`. Entries with no timer are downloads already under way; they are left alone to complete. Entries from pages destroyed earlier (null pointers) are swept too, which is intended.

A test should forget a page that has one pending upload with a timer and one without. The first should fail promptly with that message. The second should still finish normally.